The duplicate checks for samples, drum samples and sounds only accept a whole bank, and they always walk the bank's fixed numbers of multisamples, drum samples and sounds. That makes them hard to test and impossible to reuse on anything other than a fully built bank, such as a small hand-made list of paths or sounds. I want each of these three checks to also run directly over a plain list of slot paths, drum paths or sounds, treating a shorter list as a smaller bank. The findings, progress messages and ordering for a real bank must stay exactly as they are today.

Today CheckDuplicatedSamples, CheckDuplicatedDrumSamples and CheckDuplicatedSounds each take a Bank and read from it item by item. collectUsedSlots loops m from 1 to kMultisampleCount and calls bank.multisamplePath(m, k). The drum check loops to bank::kDrumSampleCount over bank.drumPath(d). The sound check loops to kSoundCount, asks isSoundUsed(bank, s) and reads bank.soundAt(s).bytes. The only thing any of them takes from the bank is a flat sequence of strings or blends. So a test has to build a full bank just to put two equal paths in it, and the sizes cannot be smaller.

The fix I have in mind is to make the real work take a std::span of what it actually uses, and keep the Bank overloads as thin forwards. Callers keep working unchanged, and a test can pass a few strings. I could instead make Bank cheaper to build or mockable. But the checks really are pure functions over sequences, and a span says that directly. The limits then come from the span: multisamples is slotPaths.size() / kSlotsPerMultisample, and the drum and sound loops and progress.at totals use size(). isSoundUsed gets an overload on a single bank::blend so it can work on a span element, with the Bank version calling it.

For the bank overloads I need a view of all multisample slot paths laid out as 114 per multisample with multisample 0 first, and a view of all drum paths. Accessors like allMultisamplePaths() and drumPaths() on Bank probably have to be added or checked. Their layout must match m * kSlotsPerMultisample + k exactly, or the slot numbers in the findings shift. For sounds I plan to build the span from &bank.soundAt(0) with kSoundCount. That is only valid if the sounds sit in one contiguous array, which I still need to confirm in Bank. The header also needs <span> and declarations of the new overloads, with a comment on the slot layout.

The sound lines currently use bank::SoundNameToText(bank, s). With only a span I switch to sounds[s].name(). Before I rely on this I have to look at both. If SoundNameToText trims, pads or otherwise formats the name differently from blend::name(), the report text for a real bank would change. That would break the promise that bank output stays identical.

Edge cases: multisample 0 is still skipped because the loop starts at 1, so a span with one multisample or less produces no findings. A slot list whose length is not a multiple of kSlotsPerMultisample loses its trailing partial multisample to the integer division. That seems acceptable, but the header comment should say that lengths are whole multisamples. Empty spans should run cleanly, since progress.at(1, 1) closes the bar anyway. I need to check that a zero total passed to progress.at inside the loop never happens. It doesn't, because the loop body runs only for existing groups.

Tests should pin down that equal paths in two different multisamples give one finding with the right slot numbers. Slots in multisample 0 must be ignored. A trailing partial multisample must be dropped. Drum duplicates must be found from both sides. Sounds with no multisample in any zone must be skipped even when their bytes are equal, and a later equal used sound must be counted once with its name in the line. I would also add one comparison between a real bank and its span form to confirm the output is identical.